The presence bridge writes events to the stream and user records to the bucket from one thread over one NATS connection. It drains a batch of events, then gives the presence mirror a brief turn. A slow or failing write on either side therefore holds up the other. Busy event traffic delays record updates, and a stuck record write stalls event publishing. Each presence change is also written separately, even when a user changes many times in quick succession. I want events and records to flow independently, over separate connections, and each user's record written at its latest state without a write per intermediate change.

Today `Bridge` holds a single `JetStream& m_js` and uses it for everything: `Publish` for events and markers, and `Put`, `Delete` and `Keys` for the records. `Step` reads up to `kNoticesPerStep` notices from the receiver. Then, if not stopped, it calls `m_mirror->Poll(1, ...)`, and that callback writes each change straight away in `WriteChange`. `Run` just loops on `Step(20)`. Every write goes through `Persist`, which retries until it succeeds or the bridge stops. So one stuck write, event or record, freezes both streams. Meanwhile records only get a 1 ms turn between event batches.

The cause is the coupling: one thread and one connection carry both flows. I'll give the bridge two connections, `m_eventsOut` and `m_recordsOut`, passed in through the constructor. `Run` keeps the event loop on the caller's thread and starts a records thread of its own, `RunRecords`. That thread polls the mirror with a longer timeout and writes records. `Run` joins it once `m_stop` is set. `Step` no longer polls the mirror, so it becomes a private `void`. `Stop` is atomic and checked by both loops, so stopping still works from any thread.

Sharing one connection across two threads would also have been possible. But a reconnecting or backed-up connection would still hold both sides back. Two connections make the header's promise honest: neither waits for the other. For the records themselves, I won't replay each change. `NoteChange` only records the user key in `m_dirty`, and sets `m_synced` on `CHANGE_SYNCED`. After each poll, `FlushRecords` writes every dirty user as the mirror holds it now. It reads the record with `Users().Copy` and `PositionOf`. If the mirror no longer holds that user, it deletes the key. The bucket keeps only the latest value anyway, so collapsing changes loses nothing. Because I read from the store rather than from `change.after`, the `SetChangeCopies(true)` call can go.

On edge cases: a synced join makes `FlushRecords` clear the dirty set and call `WriteAllRecords`. That rewrites everything and deletes keys no longer current, so per-user entries would be redundant. A user added and removed between flushes ends up as a delete of a key that may never have been written. Whether `Delete` tolerates a missing key still needs a look. A user removed and re-added gets a `Put` of the current record. The flush loop checks `m_stop` and erases each entry as it advances. If stopped mid-flush, the remaining dirty keys are simply left, which is fine on shutdown. `m_dirty` and `m_synced` are touched only by the records thread, so they need no lock. I should still check that reading `Users()` from that thread is sound alongside the mirror's own work, probably yes since `Poll` runs there too.

Callers must change with it. The header comment needs to explain the split, and the constructor must state it needs two live connections. `main` connects both `events` and `records`, failing if either fails. The test fixture holds `m_events` and `m_records`.

Tests should pin down several behaviours. Records still track presence while events are being published. A user changed several times ends with the latest record. A removed user's key disappears. A join rewrites the whole bucket. `Stop` returns from `Run` with both threads finished. The event path should behave as before: same subjects, ids and markers, just over the events connection.